With several boards on a production line, the trace output is hard to read. Every line carries the time and the kind of event, but nothing says which board it belongs to. Once more than one board is being talked to, the lines can't be told apart. Each trace line should name the board's USB port path, the same path users now see in listings and error messages. Trace files that people recorded earlier, without that column, should still be readable by the existing trace tests.

Trace lines today start with "stm32", then a millisecond stamp with three decimals, then the kind of event (req, reply, decide, fail or note), then the text. The session object that writes them knows its libusb handle and its start time, but not which board it is on. So I'll give it the port path once the board is known and put that path right after "stm32" on every line. The port path is already the thing users pick boards by with -p, and it now appears in listings and error texts, so the trace should use the same name rather than a serial or list index.

In this test file two things depend on the line layout. First, the format check in LinesAreStampedAndNameRequestsRepliesAndDecisions should require a board token, then the stamp, then the kind. It should also check that the token equals board.portPath() on every line, and it should read the stamp from the next capture group so the check that stamps never go backwards keeps working.

Second, shapeOf turns traces into a timing-free sequence of tokens, and it is also fed recorded traces from before this column existed. For that case I'll make the board column optional in both the request and reply patterns. The column is a run of digits, dots and dashes followed by spaces, which matches paths like "1-2.3". I can't simply require it, because the old recordings would then yield empty shapes and the comparisons would fail silently. The risk with an optional column is that the stamp could be taken for a path, but the pattern still needs a stamp followed by "req" or "reply", so an old line only matches when the optional part is skipped.